On 32-bit Windows, nothing checks that the plug-in's eight exported entry points have the exact type and calling convention the host uses to call them, so a mismatch would build and only fail at run time. We want such a mismatch to stop the build. DllMain should also be the entry function the runtime's start-up actually calls.

Right now the entry points are defined inside an extern "C" block with MQ_PLUGINAPI, and the host side looks them up by name. Its loader struct used bare function-pointer types with no calling convention, so nothing tied the two sides together. On 32-bit Windows, a cdecl/stdcall mismatch corrupts the stack when the call is made. The header now gains PFN_ typedefs for each entry point, and the loader uses them. I want the plug-in source checked against those same typedefs, so I am adding a static_assert with std::is_same_v on decltype(&name) for all eight. is_same compares the full function type, convention included where the compiler encodes it. A small macro keeps the eight checks readable, and I #undef it afterwards. This needs <type_traits>.

DllMain sits outside the extern "C" block, so it gets C++ linkage. The CRT's start-up probably looks for the unmangled name, so I am giving it extern "C" and a comment saying it keeps no state and returns TRUE for every reason. The check is a compile-time one: building on each target proves it, and a deliberately wrong signature should fail to compile.